When a request cannot be loaded, for example because the connection breaks while a photo is being posted, the user sees a message that is always in English. This holds even when their language is set to German, for instance. The rest of the program already speaks the user's language. Failed uploads should read the same way: what could not be loaded, what went wrong and what to do should all be translated. The address and libcurl's own wording stay as they are, and the exit status is unchanged. The English text should still go to the log, so that logs stay uniform and searchable.

Today `loadingError` builds a single English string. It is "Could not load", then the absolute URL, then either the caller's `detail` or `curl_easy_strerror` for the code, then the advice from `adviceFor`. That string goes into `Error::description`, and the GUI's alert and upload-failure display show it directly. Every part is assembled by string concatenation, with numbers and addresses spliced into the middle of sentences. That is why none of it can be translated: there is no stable source text to look up, only the already-joined result.

The fix is to make every sentence a fixed, translatable template with a `%1` placeholder and to carry the argument separately. I will add a small `Wording` pair: the template text, marked with `translatable`, and its one argument, left empty when there is none. `adviceFor` returns one of these instead of a string. The timeout advice becomes "The server did not answer within %1 seconds; try again later." with `secondsText` as the argument. The callers that pass a detail change the same way: the refused redirect, the redirect limit, the total time limit, the reply size limit and the cancelled wait each pass a template plus argument. The outer sentence becomes "Could not load %1: %2. %3" so that a translator can reorder it; the German puts the address first and the verb at the end.

I still want English in the log. So `loadingError` renders the message twice through one lambda that takes the rendering function. One pass uses `fillPlaceholders` on the English text and goes into `description`. The other uses `tr` and goes into a new `localizedDescription` field on `Error`. I considered storing only the translated text. But `description` is what goes into logs and into `text()`, and mixing languages there would make logs harder to read across users. An accessor, `shownDescription()`, falls back to `description` when there is no localized text. The alert and the export controller's `showUploadFailure` switch to it. Errors from elsewhere that never set the new field keep working unchanged.

The one piece that must not be translated is libcurl's own text. Libcurl owns it, and no catalog entry would match it. So when `detail.text` is null, the argument is used as is, or `curl_easy_strerror` supplies the text when the argument is empty too. I keep a `string_view` overload of `loadingError` that wraps the raw text in a `Wording` with a null template, so call sites that pass libcurl's error buffer need no change. The address is passed as an argument and never looked up. The `%N` arguments are handed over as `string_view`s built from temporaries that live through the full expression, which is fine.

Some edge cases need care. With `LC_ALL=C` set alongside `LANGUAGE=de`, `tr` should yield English. That depends on how `tr` picks the catalog, and I should check it rather than assume it. The advice for the new domain codes, refused redirect and reply too large or time limit, stays attached to those codes. The default advice is also a template now. Catalogs for each supported language will need the new strings; that needs a look elsewhere.

A test should drive a real failing post. A simulator can close the connection after some bytes, and the test then runs the command-line `post` under three setups: the default environment, German, and German overridden by `LC_ALL=C`. It should assert the translated fragments around the address, that the address and libcurl's words are still present, that the exit status is 1 in every case, and that nothing was stored as posted.